The test double that stands in for the program's dialogs always cancels the font dialog. It never records that the dialog was opened or what it opened with. The colour dialog is counted but its starting colour is lost. Tests therefore cannot drive a font change or check which colour or font a dialog was preset to. Text-styling flows stay untested, and so do their repaints.

Right now `chooseFont` ignores its argument and returns `std::nullopt` outright. Every font request a test triggers looks like a cancel, and nothing shows it happened. `chooseColour` bumps `colourDialogs` and pops from `colourAnswers`, but it throws away the preset colour. A test can script a colour pick but cannot check that the dialog opened on the current colour. I want the font path to work the same way as the colour path. That means a `fontAnswers` deque of optional fonts consumed through the same `take` helper, a `fontDialogs` counter, and a `fontPresets` vector. For symmetry I also record the presets in `colourPresets`.

Reusing `take` keeps behaviour consistent. I still need to check what it returns on an empty deque; probably `std::nullopt`, which would keep unscripted font dialogs cancelling as they do today. Existing tests that never touch fonts then stay unaffected. The no-op dialogs class in the benchmark is a separate double and needs no change. A test built on this should script a font, confirm `fontDialogs` is one, and check that the preset equals the font in effect before the change. It should also check that a `std::nullopt` answer leaves the design as it was.